Pages sometimes need to hand an address to the desktop's own handler for its scheme, outside the app's page boundary code. Today that helper is private to the boundary code and swallows any failure. Callers need to use it and learn whether anything opened.

Right now open_in_user_browser sits in the anonymous namespace of the boundary code. It calls g_app_info_launch_default_for_uri, and on failure it only clears the GError. stays() uses it to send out addresses that are not allowed in the window. Nobody else can reach it, and nobody can tell whether the desktop actually took the address. The page system code I'm adding needs both of those things. For example, it has to report back when there is no handler for a scheme.

I'll move the function out of the anonymous namespace and declare it in the boundary header, with a comment saying it returns false when there is no handler. I'll make it return bool: true on launch, and false after the error is cleared. I don't want a second copy in the new file. stays() can keep ignoring the result. One open question is whether stays' control flow should care about the result, and I'll leave it unchanged. A test should check two things: an address whose scheme has a registered handler returns true, and an address whose scheme has no handler returns false without leaking the GError.